The player's `run` function is too long and does several unrelated jobs in one body. It opens and configures the window, drains SFML events inside the frame loop, and keeps a benchmark's frame timing in loose locals (the last frame's time point, the first frame's offset, the times buffer) spread across the loop. Reading the frame loop for its real logic means wading through window setup, event filtering and timing bookkeeping. I want `run` reduced to its flow, with each of these concerns readable on its own. Behaviour must not change at all: the same window, the same keys, the same benchmark report.

Right now `run` builds an `sf::ContextSettings` asking for a 3.0 context with default attributes, then inside a scoped block swaps `sf::err()`'s buffer for a `VsyncNoticeFilter` around `window.create` and `setVerticalSyncEnabled`. After that it recentres a windowed window to work around SFML 2.5's placement, hides the cursor, and turns off key repeat when rehearsing. The frame loop polls events inline with a `quit` flag. Separately, the benchmark path keeps `lastFrame`, `firstFrame` and a `FrameTimes times` sized `1 << 18` or zero, and touches them in three places: resetting `lastFrame` when paused, recording after `display`, and printing the report at the end.

Nothing is broken. The need is structural. These three concerns are interleaved with the loop, so the loop's actual decisions (pause, transport, render) are hard to see. I'll pull each one into the anonymous namespace beside `secondsSinceStart`. `openWindow(window, options, desktop)` takes the window by reference. `sf::Window` is non-copyable, so I keep constructing it in `run` and keep its lifetime there, which matters because the closing comment relies on the window outliving everything else. Inside `openWindow` the filter's own lifetime covers both `create` and the vsync call, exactly as the old block did, and the buffer is restored before returning.

For events, `drainEvents` returns true to quit and adds keys and clears `drawn` through references. One subtlety: the old loop condition was `!quit && pollEvent`, so it stopped draining once a quit event arrived. An early `return true` keeps that. Full-screen Escape must still be ignored in the event queue, because it is polled afterwards with `isKeyPressed`. So the Escape branch returns only when windowed, and otherwise falls through without adding the key, matching the old else-if chain where Escape never reached `keys.add`. `GainedFocus` still only applies when the earlier branches don't match.

For timing I'd rather use a small `Stopwatch` class than a struct of locals. Every caller would otherwise repeat the `options.benchmark` test, so the object owns its on/off state. When off, it allocates a zero-sized `FrameTimes` as before, and `frameDrawn` and `print` return early. `frameDrawn(bar)` keeps the sequence exactly: skip recording while `last` is the zero time point, set `first` only once, then update `last`. `idle()` replaces the paused reset. `print()` keeps the `printf`/`fflush` pair. The allocation still happens at the same point, before the loop, so the promise that no allocation happens mid-loop still holds. I considered passing the frame time in from outside, but reading `steady_clock` inside keeps the measurement next to the bookkeeping.

Edge cases to preserve: a pause resets `last`, so the first frame after resuming is not charged with the pause. The first recorded frame still needs a predecessor. `first` stays -1 if no frame is ever drawn, and `report` receives that just as before. `processStart` is a namespace-level value the class can read. Since the helpers sit in the same anonymous namespace ahead of `run`, no header changes should be needed. `FrameTimes`, `Keys` and `shotOf` must be declared before the new class, which I'll check.

Tests should pin down that behaviour is unchanged. A benchmark run should still print a report with per-shot times and the first-frame offset. A non-benchmark run should print nothing. In windowed mode Escape and Close should quit, while in full screen the Escape event should not quit from the queue. With rehearse on, arrow keys should reach `Keys` without repeat. The observer's `handlingEvents` bracketing around the drain should stay in place.